The networking code has no way to take an absolute http or https URL and split it into the parts a client request needs. Those parts are a normalised scheme and host, the port (filling in the scheme's default when none is given), the path (defaulting to "/"), and the query, with the userinfo and fragment dropped. It should also reject malformed or unsupported targets and give a human-readable reason, so callers can report bad URLs instead of sending broken requests.

I am adding a parser that takes a URL string and fills a target struct with scheme, host, port, a flag saying whether the port is the scheme default, path and query. It can also report why it refused an input. Scheme and host are lowercased. Userinfo before '@' and anything after '#' are discarded. A bracketed IPv6 host is stored without the brackets. A missing path becomes "/" even when a query follows directly, as in "http://[::1]:8080?q". The query keeps its leading '?'. An explicit port equal to the default, such as "http://host:80", still counts as defaultPort. That matters because a Host header would normally omit it.

I am writing this by hand rather than pulling in a general URI library. Only http and https matter, and the refusal rules have to be strict. Inputs that must be refused are a missing scheme, any other scheme, an empty host, an unclosed bracket, junk after the closing bracket, spaces in the host or path, port 0, ports above 65535, non-digit port text, and control bytes such as DEL in the query. Each refusal must leave a non-empty reason. The test should pin down the parsed parts for the accepted URLs and loop over the refused ones, checking both the false return and the reason. The header declaring the function and struct still needs adding alongside the implementation.